The object pool test still reads and writes the layer scale as a field directly on the object. Layer-specific fields such as scale are moving out of the shared object into per-kind data. The test needs to follow, so that it still builds and still checks that reused slots come back fresh, scale included.

Right now the pool test makes twenty thousand objects, more than one block's worth. For each one it checks that the name and pts3 are empty and that lineWeight and scale match a FreshObject. It then dirties those fields, so a reused slot shows whether it was reset. Scale is accessed as o.scale. Layer fields like scale, projection and viewMatrix are going into a LayerData kind that is reached through Data<LayerData>(), so o.scale will stop compiling.

I'll keep the test's intent and route only the scale access through o.Data<standin::LayerData>(), on both the object under test and the FreshObject it is compared with. That means including the LayerData header. Name, pts3 and lineWeight stay direct fields. The test should still prove that kind data written into a slot, here a scale of 3, does not survive reuse. Whether the pool resets per-kind data when it hands out a slot probably needs a look.